The code formatting is inconsistent across the project. Some functions sit on one line and others use separate brace lines, and some long lines run past the column limit while others are wrapped. The sources should read as though one formatter shaped them, with uniform function bodies and line wrapping. The aim is easier reading and review diffs that carry no incidental layout noise, with no change in behaviour.

In this file the constructor of CExt2Inode, which only calls Load(), and the four accessors BlocksBegin, BlocksEnd, EntriesBegin and EntriesEnd are written as one-line bodies. Other functions in the file, such as Load and IsUsable, put the opening brace on its own line. The mismatch comes from style drift. The other files show the same pattern. One-line functions are expanded, initializer lists that fit are joined onto one line, and calls or declarations past the column limit are rewrapped. So the consistent rule is to put every function body outside a class definition on its own braced lines, and to wrap at a fixed width.

I am not changing logic. The constructor still calls Load() and keeps its m_fs and m_number initializers. Each iterator is still built from *this with 0, GetBlockCount() or GetDataSize(). Applying the one style by hand is an option, but running the formatter over every file, tests included, keeps it uniform. The formatter settings probably need a look so the style holds on later edits. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.